The shared database module M holds per-window interface state alongside the real database contents: the selected field, current card, open menu, menu state, graph mode, sort order, pixel scaling and animation settings. That makes the data model hard to reason about and to test. Window state should live in its own place, apart from the card data, and behaviour should stay the same.

Today the statistics dialog writes M.selectedField in fieldCombo_Click and reads it back in CalcStatistic. The graph wizard, editors, menus and startup defaults also read and write view state on M: currentCard, openMenu, menuState, graphMode, sortOrder, twipsPerPixelX/Y, animationStep and marginFactor. NumCards, the field names and card data are really the database's. I am moving those view fields onto a window-state object reached through W(), declared in board/windowstate.h. M keeps the data. One way would be to leave the fields on M and only add accessors, but then the two kinds of state would still share one type. A W() accessor keeps each call site a one-word change.

Every user has to switch from M to W() and include the new header. That includes the statsForm code and the test suites for statistics, graphs, card editing, adding cards, the look-only menus, opening and startup. The tests should go on checking the same values through W(). The statistics dialog should set selectedField to 1 and then to 2 as the combo changes. Startup defaults should stay the same: openMenu is -1, animationStep is 1, marginFactor is 0.08, and both pixel scales are 15. Whether W() resets between tests still needs a look.